The window-placement test runs only on a fixed 1024x768 virtual screen, and it can only check where the window frame's top-left corner lands. That misses the case that matters most: the office's smallest screen, where the window fills nearly all of it and a stored position could push part of it off-screen. The test should run on more than one screen size, including that small one. It should also be able to check the frame's full extent as well as its corner, so it can confirm the window stays whole on the screen after each restart.

The virtual desktop now starts Xvfb with a hard-coded "1024x768x24" screen. The constructor takes only the home folder, so a test has no way to ask for a different size. framePosition reads the absolute upper-left X and Y from xwininfo. It subtracts the left and top frame extents from xprop and returns a QPoint. The right and bottom extents are matched by the regular expression but never used, and the window's own width and height are never read.

I'll give the constructor a QSize screen and build the Xvfb screen argument from its width and height, keeping depth 24. I'll drop explicit, since the constructor now takes two arguments. I'm replacing framePosition with frameGeometry rather than adding a second query alongside it. The caller polls until the frame settles, and comparing whole rectangles covers both a move and a resize in one check. It also saves an extra pair of xwininfo/xprop calls per poll. The rectangle's origin is still the upper-left corner minus the left and top extents. Its size is xwininfo's "Width:" and "Height:" plus left+right and top+bottom. If any of x, y, width, height or the extents match is missing, the result is nullopt.

One edge case is that numberAfter with "Width:" must hit the window's Width line and not some other label containing that text. That probably holds for xwininfo's output, but I should check it. The header needs QRect and QSize, and the comments there should describe the new meaning. The test fixture becomes parameterized on QSize and passes GetParam() to the constructor. Its settledFrame switches to QRect.

In the test, the user's moves become shares of the room left around the frame rather than absolute points. A fixed point like (420,160) could push the window off a small screen. The test should pin down that each reopened frame matches where it was closed, and that the frame lies wholly within the screen rectangle, on both the smallest screen and a common one.